The pass loop has grown hard to follow. Alongside running each consumer, it inline-tracks which output files have been written and which still hold the last pass's answer. It also builds the "what the node has" text inline when recording what the pass said. None of this bookkeeping can be read or tested on its own.

I want that logic pulled out of the loop, with behaviour exactly as today. The stop message about written and unwritten files must read the same, and so must the recorded result of a pass. The loop should then show only the order in which consumers run.

Today `collected_pass` keeps two local vectors, `written` and `unwritten`. Before the loop it fills `unwritten` with the argument of every pair whose row has `in_pass == InPass::Consumer` and a non-null `file_name`. Before each row runs, it hands `files_left(written, unwritten)` to `files_before_stop`, so a stop at that point can say which files are written and which are not yet. After the run, if the row has a `file_name` and its argument is still in `unwritten`, it erases the argument there. It then appends it to `written` only when `done` is zero. At the end the pass fills `said` with a ternary: `found_text(shared.shown.architectures)` when the pass both judged and showed something fresh, and an empty string otherwise.

Nothing is broken. The cost is that the loop body mixes three concerns, and the rule that a failed consumer's file drops out of both lists sits in the middle of it. That rule matters. The message that explained the failure has to stand, so the stop text must not call the file either "written" or "still holding the last pass's answer".

I'll group the two lists into one small struct. Three helpers go with it: one builds the struct from the pairs, one records a consumer's status, and `files_left` takes the struct. I also want a tiny function for the "has now" text, taking the pass. I considered folding everything into a class with the stop call inside it, but `files_before_stop` and `stop_point` are pass-level steps and read better staying in the loop. Plain functions over a plain struct keep the loop's order visible.

I have to keep the edge cases exactly as they are. The recording helper must return early when the row has no `file_name` or the argument is not in `unwritten`. Looking the argument up first and checking `file_name` after is harmless, since both must hold. With a duplicate argument, only the first match is erased, as now. A Setting or Retry row that has a `file_name` and shares an argument with a file consumer would still remove that entry. That is how the code behaves today, and I'm not changing it here. Any non-zero status, clamped by `std::min(..., 1)`, counts as failure.

`files_left` changes its signature. Every other caller needs a look and an update, though this loop is probably the only one. The text it builds stays the same: a "written: " part, then a "; " before the "not yet written…" part when both are present.

A test should build a pass with two file-writing consumers and check the stop text at each point. Before the first runs, it should list both as not yet written. Between them, the first should be written and the second not yet written. If the first fails, it should appear in neither list. Consumers without a file name should never appear. For the "has now" text, the test should check that it is empty when the pass did not judge or the shown answer was not fresh, and that otherwise it matches `found_text` of the architectures.